The texture-loading code checks whether a path is a regular file by calling POSIX stat and the S_ISREG macro directly. That keeps it from building on Windows. The check should give the same answer through the project's portable file layer, so texture lookup works on every supported platform.

Today IsRegularFile includes sys/stat.h, fills a struct stat with ::stat, and accepts the path only when the call succeeds and the mode is S_ISREG. Nothing else in this file depends on POSIX. The stream, ini, snapshot and file I/O code are all moving onto the shared platform wrapper, with its status record and file-kind enumeration. So the natural fix is to ask platform::StatPath for the status and compare Kind against Regular, rather than putting #ifdef _WIN32 branches here or switching to std::filesystem.

One edge case needs care. The ini code treats a StatPath result of zero with Kind Missing as "no file", which suggests the wrapper may report a missing path as success and set the kind to Missing. My check tests both the return code and that Kind is Regular, so it rejects a missing file either way. Folders and devices also still count as not regular. A test should confirm that an existing texture file passes, and that a folder and a nonexistent path both fail.